The date datatype code reaches straight into a cell's raw payload. It reads integers with `int2()`, reads times and floats with `float23()`, and writes the time of day with `set_float23()`. It also spells out the block, paren and hash cases by hand. So any change to how integers, floats or date times are laid out in a cell means hunting down every raw access in this file. I want the date code to go through each datatype's own accessors and the shared case groupings, the way the time, tuple and serialization code is being moved. Behaviour must not change.

The date implementation mixes two levels of access. Some of it goes through `date::` helpers such as `word_of`, `set_word` and `time_of`. The rest touches the cell's fields directly. `integer_arg`, `from_block`, `to`, `eval_path`, `set_zone` and `add_or_subtract` pull integers with `int2()`. The time and float elements in `from_block`, `set_field` case 6, `set_zone` and `add_or_subtract` read with `float23()`. `store`, `make_at`, `push` and `set_zone` write the time with `set_float23()`. So this file encodes in many places the fact that an integer sits in one slot and a double spans two others. That is the knowledge the neighbouring files are now hiding behind `integer::get`, `float_::get`/`float_::set` and `word::symbol_of`.

Reading values of other types is straightforward. Where the code has already checked `is(Type::integer)`, I use `integer::get`. Where it has checked `is(Type::time)` or `is(Type::float_)`, I use `float_::get`, which the time datatype also uses to read its own seconds. The header includes need `datatypes/integer.h`; `float.h` is already pulled in.

Writing the date's own time of day is a different case. I could call `float_::set` on the date cell, since the time currently occupies the same slots. That would tie dates to the float layout again, only under a nicer name. The time belongs to the date, so the write should be owned by the date module. I route every write through `date::set_time_of`, the natural counterpart to the existing `time_of`. I still need to check that it exists in the date header, or add it there, and that it uses the same storage `time_of` reads from. If the two disagree, every date with a time breaks.

For the `to` conversion, the hand-written block, paren and hash cases become `ZUV_CASES_ANY_LIST`, matching what time and tuple now do. I have to confirm that this macro expands to exactly those three types plus the trailing `case` syntax. Otherwise `to date!` would start or stop accepting some list type.

There are edge cases to check. In `set_zone`, the integer case takes `% 16` on a value that may be negative, and the time case does `fmod` by 57600. Both must see the same numbers as before, so `integer::get` has to return the signed 32-bit value and not an unsigned or widened one. In `to` for an integer spec, `n % 86400` and the later `n < 0` correction depend on the same signedness. `integer_arg` narrows to `int32_t`. If `integer::get` returns something wider, that narrowing has to stay as explicit as it is today. The reader's validation path for dates also reads the time field. The other file changes it alongside this one, so I need to check that its new accessor agrees with `set_time_of`.

For tests, I want to pin the observable behaviour. Cover `make date!` from block specs with integer, time and float-seconds elements. Cover `to date!` from an integer, both positive and negative, across the epoch. Cover `to date!` from a paren and a hash. Read and set each path field, numbered 1 to 14 and by name, including time assignment. Set the zone from an integer and from a time, with and without keeping the instant. Add and subtract integers and times. Finally, a save/load round trip of dates with and without a time, to confirm the stored time survives the new accessors.